The main window has no "Location" menu. Users cannot pick another location, edit the current one, or run operations on the location list from the window, even though the dialogs for these exist. I want a Location menu with those three commands, captioned in both English and Arabic. While a location dialog is open, its date and clock should keep updating. Afterwards the window should show the chosen location, with its high-latitude marks and saved settings matching it.

Right now the main window header declares the clock-face and sounds commands but nothing for locations. UpdateMenuCaptions only shows the conflict status, and UpdateDateCaptions formats the date straight into SDate_P without keeping the text. I'm adding SelectClick, EditClick and OperationsClick as public slots next to the other menu commands, so tests can call them as they call SelectFaceClick. I'm also adding HijtiMiladiClick, the date-kind toggle, which the dialogs' date button reuses; the name is odd, but I'm keeping it. The menu and its three actions become members. BuildLocationMenu runs in the constructor before the sounds menu, and CaptionLocationMenu runs from UpdateMenuCaptions. It sets the captions in the current language and disables the items when there is no current location.

The dialogs need to know a lot about the window, so MakeLocationDialogContext gathers it into one LocationDialogContext: the list, the language, the engine, and callbacks for the date text, the time and the date mode. That keeps the dialogs free of any dependency on the window. To refresh an open dialog, I keep two std::function members, dialogDate_ and dialogClock_. UpdateDateCaptions and UpdateOnMinuteChange call them only when they are set, which avoids a second timer. AfterLocationChange takes flags for saving settings and saving the list, so each command can choose which to write. The test must check that the city caption, Track.AnySet and IshaStatus follow the current location after Select and after Operations, and that SelectedCity reaches VEK.INI.